The editor's user-facing messages, such as prompts, errors and notices, are written inline as string literals across the main window, the print code and the panes. The wording of the same message can drift between places. It should be hard to change one copy and miss another. All such text should live in one place so it is consistent and easy to review or translate.

In SwitchToSeriesOf the restore prompt is built inline. It names the backup's series twice and the editor's current series once, across several concatenations. Its siblings are built the same way: ChooseSeries, ChooseDestination, the close-event save question, the missing-help notice, the print errors and the pane "Data Error!!" notices. I am moving all of these into the shared header that already holds kFileReadError and the like. Fixed texts become constants. Texts with inserted names become small inline functions that take the names, so callers pass ModelName(*series) and ModelName(series_) and keep no wording of their own. The header now needs <string>.

The wording must not change, not even the existing "Do yo want" typo or the mixed "\r\n" and "\n" breaks. The header already notes that some texts keep their own spelling. The flow in SwitchToSeriesOf also stays the same: the OkCancel ask, then series_ is set and saved. A test should compare each builder's output against the exact former strings, including a case where the backup's series and the editor's series differ.